The script parser is slow on large scenario texts, and that matters most in text heavy in multi-byte characters. Tokens, raw values and plain text stop at every multi-byte character. Each tag's parameter set is allocated anew. Parsing should run measurably faster and give exactly the same output.

Today ReadRaw, ReadToken and ReadText scan forward byte by byte and break out at any byte in their stop set. That set includes every lead byte in m_multiByte, so each multi-byte character ends the fast run and goes through the slower per-character path. ReadRaw and ReadToken also rebuild their stop set on every call, from the delimiters plus the multi-byte set, the escape and the line feed. ReadTag builds a fresh TParameters for every tag. I want a shared run-skipper that steps over plain bytes and also over whole multi-byte characters, using CharAt for the length. It must still stop at a multi-byte lead byte that sits in a separate `breaks` set. For tokens that set is the delimiters plus blank starts, because a multi-byte delimiter or filler must still end the run. Raw values pass their delimiters, and text passes an empty set. The skipper returns the start of the last character it stepped over, because ReadText needs that to track lastLength.

I will precompute m_rawStop and m_tokenStop in RebuildTables, so each call only ORs in its own delimiters. The parameter set is borrowed from a member and returned by a scope guard. A nested tag read while the set is out simply finds an empty member. That choice avoids a stack of sets. Tests should cover several cases: multi-byte delimiters and filler still splitting tokens, multi-byte runs at the very end of the text, escapes and line feeds inside runs, line counting, and nested tags keeping their own parameters.